The radio commands each repeat the same setup before they talk to the radio: resolve the port, open the trace if --trace is given, and build a serial link that follows single-port mode and records to the trace. The fleet run command and runExchange each carry their own copy of this. Factor it into one shared step so the copies cannot drift apart, with no change in behaviour or exit codes.

Today the fleet `run` and `runExchange` each declare a `Port` and fill it with `resolvePort`. Each then opens a `LinkTrace` with `openTrace` and builds a `SerialLink` on a lambda that returns `workspace.singlePort()`. Each attaches the trace only when `inv.trace` is non-empty. I want a single helper that does these steps in the same order and returns the first non-success code, so nothing is sent when either step fails. The trace has to outlive the link that points at it. So I'll keep the port, the trace and the link together in one struct, with the link held in a `unique_ptr`. The struct then owns the trace, and the link is built in the helper, not in each caller.

Both callers then take `line.port` and `*line.link` and keep their existing locals, such as `device` and `deviceName`. The header needs the full `LinkTrace` and `SerialLink` includes in place of the forward declaration. Tests should check that a bad port or a trace file that cannot be written still gives the same exit codes, and that a run with --trace still records traffic.